Qt's look options given before the first path are passed through to the toolkit as typed, with whatever follows them as their values. When a shell glob expands a folder holding files named like options, a word such as "-platformpluginpath" becomes the "value" of "-name" or "-title", and the toolkit receives words the program never checked. Each look option's value should be read and checked by the program itself. A value that looks like an option should turn that option and everything after it into paths, with a note. Values that do not fit should be refused. Only what the toolkit alone can set should reach it.

Today the parser keeps a list of Qt options that take a value (-style, -qwindowgeometry, -qwindowicon, -qwindowtitle, -geometry, -title, -name) and a list of flags (-reverse, -widgetcount, -nograb, -dograb, -sync). Before the first path it copies them verbatim into toolkitArguments, and main hands that list to startToolkit. Only two things are refused: an option that needs a value and has none, and a flag given a value such as "-reverse=1". Anything else after a value option is taken as its value. So "--qwindowtitle -display" reaches Qt as exactly those two words, and Qt decides what they mean.

The cause is that the program never looks at the values. A glob like "*" in a folder with files named "-name", "-platformpluginpath" and "-title=x" produces an ordinary-looking command line that the toolkit parses as options. Rejecting the second word one case at a time would not be enough. I would rather the toolkit never see the raw command line. The program should read each look option into a structure, LookOptions, with style, title, position, icon, name, reverse and a list of flags, and check each value. Then toolkitArguments() re-spells only what Qt alone can set: the flags and -name. The test pins this down: "-name r --dograb -style Fusion" yields "-dograb", "-name", "r", so the style is not forwarded.

The program applies style, title, position, icon and reverse itself. In main that means calling applyLook after translations are installed, setting the window title from look.title when it is not empty, and calling placeWindow after centreOnScreen so a given place overrides the centring. All of this is probably in a new window_look header that still needs writing.

The value checks go in refusedValue. Every option rejects an empty value and a value with NUL, CR or LF. A style's name may only contain letters, digits, '-', '_' and '.'. This rejects "../../x" because of its slashes. A position must either have a place that geometryPlace can read, or be digits, 'x', digits. An icon must be an absolute path, because nothing at start-up should be taken from the starting folder. A refusal sets Action::Refuse, clears the paths, and gives one message naming the option as typed, without any "=value" part. Double-dash spellings ("--reverse", "--nograb", "--name") have to keep being accepted as the same options.

The case that changes behaviour is a separate value beginning with "-". In that case the option itself and everything after it become paths under the start folder, the flags read before it still count (so -reverse stays set), nothing reaches the toolkit, and exactly one message containing "taken as paths" is produced. The joined form "-title=-platformpluginpath" is also handled this way and turns into a path. A path that merely looks like a Qt option after the first path stays a path, as before.

The geometryPlace cases to pin down: "600x400+10+20" gives 10 and 20, "+0+0" gives 0 and 0, and "+5-7" gives 5 and -7, so negative offsets count. "600x400" has no place. "x+1+2", "+1" and "+1+2+3" are malformed. "+9999999+1" must be rejected rather than accepted as a huge coordinate. The tests should also compare the style, title, position, icon and reverse fields of LookOptions separately, and name and flags through toolkitArguments(), because it carries no equality operator. Each refusal case should assert that the option's name appears in the message.